When a DDS texture fails to load, the only thing reported is the bare error code, which reads as "The data is invalid." or "not supported". Someone with a broken or odd file cannot tell whether it is truncated, claims an absurd size or mip count, is a partial cube, a volume texture, or uses a pixel format the reader does not take. Every refusal should come with a short plain-English reason that names the problem and the numbers involved, so that the message on standard error says what is wrong with the file. The existing error codes must stay as they are.

Right now `LoadDdsFromMemory` returns only an HRESULT. Inside the reader, `ReadDx10Layout` and `ReadLegacyLayout` return `InvalidData` or `NotSupported` at every point where they reject a file: a DX10 header that runs past the end, a 3D dimension, an unknown dimension, an array size of zero, a cube array that is too large, a volume in the legacy caps, a legacy pixel format it cannot map. The test `DamagedHeadersFail` checks only that the code matches and that no pixels are left behind. So a caller that wants to report a failure has nothing to work with but the code, and it prints the system text for that code.

The cause is that the reason is thrown away at the point of rejection. That point is the one place that knows which check failed and with what values. I don't want new error codes. Callers already branch on these two HRESULTs, and the tests expect them. Logging from inside the reader is also out, because the reader should stay free of output and the caller decides where messages go. So I will add an optional `std::string*` out-parameter to `LoadDdsFromMemory` and pass it down to the layout readers. A small `Refuse(hr, pReason, text)` helper fills the string when one is given and returns the code unchanged. That turns each rejection into a single line, and existing calls without a reason keep behaving as they do now.

The messages quote numbers, and large ones are hard to read raw, so a `Count` helper adds thousands separators: "1,048,576", "4,294,967,295", "65,535". Some numbers have to be computed rather than copied from the header. One is the number of mip levels a texture of the stated size has: 3 for 4 x 4, 9 for 256 x 256. Another is the byte total the header needs against what the file holds: 349,524 against 262,144 for a full 256 x 256 chain, 64,000 against 128 for an array of 1,000, 384 against 192 for a cube with only half its faces' data. I need to compute those totals in 64 bits so the figure in the message cannot wrap. For the huge cube array, the reported count should be the cube count before multiplying by six (715,827,883), with the limit given as `MaxArraySize / 6`. The existing cube check also lumps two failures into one condition, a cube that is not 2D and a cube array that is too large. I'll split it so each gets its own reason.

Beyond the reader, whatever turns a texture failure into the standard-error line has to ask for the reason and print it. That path probably lives in the content loading code, so the callers of `LoadDdsFromMemory` still need a look. The end-to-end damaged-files test should gain a DDS case, a 4 x 4 file claiming 65,535 mip levels, and expect "it claims 65,535 mip levels, more than the 3 a 4 x 4 texture has" to reach standard error.

In the unit test, each damaged case gets an expected reason as well as a code, and I'll rename the test to match. I'll compare with `starts_with` so a reason can carry trailing detail later without breaking the test. I'll add cases the table lacks:
- 65,535 mip levels on a 256 x 256 texture
- a full 256 x 256 mip chain with only the top level's bytes
- a legacy cube map with all six faces flagged but half the data

For the file that is not DDS at all, the reason is short and fixed, so I'll check it exactly: "not a DDS file (no \"DDS \" at its start)". The test should also keep checking that a failed load leaves `image.Pixels` empty.